Publishing with F9 has to regenerate only the generated parts of a page's code file and leave the rest alone. Code the user typed in the Code sheet, whether inside an event's block or outside the blocks, has to survive. So do the exact bytes of a hand-made file, including ones that are not valid UTF-8. Both the file in the project and its published copy must keep them, while changed component properties still show up in the output. Publishing must not pop up any dialogs. Separately, File > Exit has to ask before saving unsaved Code sheet text, and answering No must leave the file untouched.

The Code sheet shows a page's code file with generated event blocks. Each block opens with a marker like "//Products_BeforeShow @" and closes with "//End Products_BeforeShow", and the user is invited to write inside them. Ctrl+S writes the sheet to the code file, for example Products/List.php. F9 publishes the project into a publish folder. The risk is that publishing regenerates each code file wholesale from the page model. That would throw away the user's line inside BeforeShow, or anything around the blocks. I need to check how publish builds List.php today and make it splice fresh generated blocks into the existing text instead of replacing it.

The splice has two sides. Blocks driven by properties, such as the grid's `'recordsPerPage', '25'` call, must take the new value when the property changes after the last save. The user's text inside an event block stays, together with the default comment "// Runs before the grid is shown." it was typed in front of. So the merge should work block by block. Generated regions are rewritten, and event bodies and everything outside the markers are copied verbatim. Regenerating the whole file and re-inserting saved event bodies would be simpler, but it loses code written around the blocks.

Encoding is the other edge. A code file the user wrote by hand may be Latin-1 or hold stray bytes like 0x80, which do not decode as UTF-8. If publish reads it into a QString and writes it back as UTF-8, those bytes get replaced. A file with no generated blocks has nothing to regenerate, so both the project file and its published copy must match the original byte for byte. Publishing should also raise no message boxes, which the test checks through the recorded ui calls.

Exit has a similar trap. If File > Exit flushes the Code sheet to disk before asking to save, then answering No still changes the file. The prompt "Do you want to save the changes to the page \"About\"?" has to come first, and No must discard the edit. I'll look at the frame's close path to see where the sheet text is committed.

Two tests pin this down. The first writes a hand-made About file with non-UTF-8 bytes, opens Products/List.zvp in code mode, and types "$mine = 1; " on the line after the BeforeShow marker. It saves with Ctrl+S, sets recordsPerPage to 25 through the COM component, and presses F9. It then expects both List.php files to contain the user's line followed by the block's end marker, plus the new property value, and expects About.php unchanged in both places. The second types into About's sheet, presses Alt+F then X, answers No, and checks the prompt text and that the file still equals the original.